Double-clicking an ORV or ZUN instrument in the list does nothing today, and Instrument → Select instrument… stays disabled, because neither the address dialog nor the ORV and ZUN instrument windows are hooked up in the running program. They should open: a double-click on an ORV or ZUN row should show that family's window, modally, for that row's address and type. Select instrument should ask for an address and then open the matching window. List polling must pause while any of these is open and resume afterwards. MIV rows have no window yet and should stay quiet.

The view keeps its dialogs as hooks in `ViewDialogs`, and `CMainFrame::WireDialogs` fills in only the ones that exist. A command without a hook stays disabled, and a family without a window opens nothing. According to the comment there, `selectAddress`, `orvWindow`, `mivWindow` and `zunWindow` are all still unwired. So in the real program, command 32773 is greyed out and double-clicks on ORV and ZUN rows go nowhere. The view tests hide this. `SelectInstrumentOpensTheWindowOfTheChosenAddress` installs its own lambdas for `selectAddress` and `mivWindow`, then calls `UpdateCommands` by hand. It proves the view's sequencing but never touches a real dialog.

In the frame, I wire `selectAddress` to a real `CSelectAddrDialog`, and `orvWindow` and `zunWindow` to `COrvInstrument` and `CZunInstrument`, each run modally for the address and type the view passes in. `mivWindow` and `softwareUpgrade` stay unwired, and the comment in `WireDialogs` should say exactly that. I could keep testing through stubbed hooks. That is cheaper, but it is precisely what let the real wiring go missing. So the tests should go through the frame's own wiring and catch the real modal widgets with `OnNextModal`.

The new test `TheFamilyWindowsRunModallyForTheirAddress` puts three simulated instruments on the bus with `sim::MakeInstrument`: orv5p at 1, zun3 at 2 and miv3 at 3. It waits for a pass so the first row reads "  ORV 5P". For the ORV and ZUN rows, the modal callback records what the window saw in a small `Seen` struct: `Address()`, `WindowTypeIndex()`, and whether the list was polling at that moment. Then it rejects the window. The test then checks the address, `kTypeOrv5P` or `kTypeZun3`, that polling was off while the window was up, and, for the ORV row, that polling is back on after the window closes. For ZUN I check the same window-side facts. Recording inside the callback matters, because after the window closes, polling is expected to be back on and the interesting state is gone.

The MIV row is the edge case. Its double-click must not open anything, so there is no active modal widget afterwards. Polling must remain on, and the prompter must have no prompts, meaning no stray "not available" message either. That pins down the "a family without its window opens nothing" rule and keeps it from quietly turning into an error box.

For Select instrument, the rewritten test adds a zun3 at address 17. It drives the real `CSelectAddrDialog` by finding its `QLineEdit` with control id 1000, typing "17" and accepting. It records that polling was already stopped while the dialog was up. A second `OnNextModal` catches the `CZunInstrument` that follows and checks address 17, `kTypeZun3`, polling off during the window, polling on afterwards, and no prompts. The type comes out as ZUN 3 even though only an address is typed, so the dialog or view probably identifies the instrument on the bus. I still need to check where that lookup happens and that a failed lookup doesn't prompt unexpectedly. The test no longer needs `UpdateCommands`, because wiring `selectAddress` enables the command on its own.

The test file needs includes for the select dialog, `sim/families.h`, both window headers and `QLineEdit`. While there, I tidy the comment alignment in the rows table and wrap the long `ASSERT_LT` line to match the formatter, as elsewhere. In the frame source, I add the window includes, sort `qt_control_ids.h` and `QScreen` into place, and keep the existing `chooseInstruments` wiring as it is.